Reading numeric attributes from an xlsx file depends on the C library's locale. When the program runs under a locale whose decimal mark is a comma, values such as "12.5" are silently replaced by their fallback. Attribute numbers should read the same under every locale, and a leading "+" should still be accepted.

At present, Number parses an attribute with std::strtod. It returns the value only when the end pointer reaches the terminating zero, and otherwise returns the fallback. strtod follows the process locale's decimal point. Under a comma locale it stops at the "." in "12.5", the end check fails, and the caller gets the fallback instead of the file's value. The file format always uses ".", so the parse must ignore the locale. std::from_chars is the direct fit. It never consults the locale, and it matches how the other parsing and formatting code is moving off atof and snprintf.

from_chars differs in a few ways I have to handle. It rejects a leading '+', which strtod accepts, so I strip one '+' before parsing. It also needs the whole text consumed and std::errc() returned. This means an out-of-range value now gives the fallback. Leading whitespace, which strtod skipped, now gives the fallback too, which is probably fine for attribute text. This file still needs a look for <charconv> and <string_view> includes. Tests should cover "12.5" read under a comma-decimal locale, "+3", "-2.5e1", and trailing junk such as "1.5x" falling back.